When a USB serial adapter drops off the bus in the middle of a transfer and the kernel brings it back under another device name, the error only says that the connection to the old port was broken. The user is left guessing which port to pick next time. The error should say where the adapter is now, and name its stable by-id name so the user can set that in the options and not hit this again. Separately, when a port is in use, the reason should name the holding program and its PID, also for ports that sit under subfolders of /dev.

Today the serial-link tests carry their own PseudoTerminal class. It opens a pty pair, makes the slave raw and the master non-blocking, and lets a test write, read or close the master to simulate the panel going away. That is enough to show that a lost port leaves a silent line. It cannot show what happens when the same adapter reappears under a new name, because a pty has no USB identity and no by-id link. The failure-detail test also checks the "in use" reason only by its prefix, so it never confirms that the lock holder is actually named.

For the replug case I want the link to look at what ports exist now, the USB devices and the stable names pointing at them, through something a test can control. So the link is built over a port source, and the test fills a fake one. It describes the first pty as an FTDI FT232R with serial A50285BI and maps a /dev/serial/by-id path to it. After the master is closed and the link drops, the test moves the device entry and the stable name to the second pty's path. That is what a real replug looks like to user space. Faking the enumeration seems better than trying to bend the pty itself. It keeps the test deterministic and needs no hardware.

PseudoTerminal is worth sharing now that other tests will want it, so I move it into its own header and include that here instead of defining it locally. The fake port source and a fake UI that records error kinds and details get included as well. With FakeUi I can assert the exact message the user sees, not just that the engine stopped.

The scenario runs a GetClock transfer with IloscProb set to 1, so there is only one try. The test waits up to 2000 ms for the link to notice the lost port, then drives Timer1Timer up to twice kTimeoutTicks until the engine closes. It then expects exactly one error of kind 2 and a detail of three lines. The first says the connection to the old path broke during transmission. The second says the adapter came back under the new path and names the stable path to set in the options. The third is "Projekt pozostał bez zmian." Pinning all three lines guards the wording and the order, and it shows that the old path, the new path and the stable name each land in the right place. The engine still needs work to look up where the adapter went after the loss and compose that middle line. I also need to check that it only claims a return when the same USB identity is really found again.

On the lock: the comment I am writing says the lock is kept under the port's path with its folders, as in "LCK..pts_3". The lock name probably comes from only the last part of the path today. That would make a pty's lock hard to match with its holder. For the "in use" row I now compare the whole reason line against the reason followed by the application name and "(PID n)", taken from QCoreApplication. That pins both the lock naming and the reporting of who holds the port. I drop the older comment that promised this without checking it.

The other rows of that test keep the prefix check and the two-line count. The new slot is declared next to lostPortLeavesSilentLine.